The snakes-and-ladders game tells a screen reader nothing. After a roll it does not say who moved, where the token went, whether a snake or ladder was hit, or whose turn is next. Blind players cannot follow the game. Also, pressing New Game during a roll lets the old roll go on and move a player of the new game. New Game should stop any roll or winner flash first and start with the die at rest.

Today endRoll moves the token and calls writeWhoseTurn, which only sets the turn label's caption and colour. Nothing is given to assistive technology. cmdnewgame_Click resets the setup but leaves Timer1 and Timer2 running, so a roll in progress finishes and moves a player of the fresh game. I want writeWhoseTurn to return who rolls next, which is the mover again after a ladder. Then narrateMove can build one sentence for the die's accessible description and update the mover's token name. Names are passed exactly as typed, markup included. I capture the landing square before moveonboard changes it, so the snake or ladder jump is reported from the real landing. Form_Load and New Game both narrate the fresh game.

For the reset I add a stopDie step at the start of New Game. It disables both timers, sets rollticks to 0 and diceframe to 1, shows the resting die and restores the default pointer. This is simpler than guarding every timer tick against a stale game.

Tests should cover each kind of move: a plain walk, wrapping from the last player to the first, a ladder giving another roll, a snake, and a win, including a roll that goes past 100. They should also check that New Game during a roll moves nobody. The documented operation sequence gains the new accessible-name and description steps.